The system status window does not say anything about the local API. A user cannot tell from it whether the API is switched off, which address it listens on, or why it failed to start. The window should show this next to the other status lines.

SystemStatusWindow builds its rows in the constructor. Each row is a named QLabel passed to the line helper with a string id, as recordState_ and serComErr_ already are. The settings dialog now has API options, and the host gets notified through ApiSettingsChanged. The status window has no place to report the API's outcome. I'll add an apiState_ label named ApiStateLabel, put it on its own line under id 18612, and give it the default text 18613. I'll also add a public SetApiState(QString) that only sets the text.

I'm choosing a free-form string over an enum because the caller knows the detail: "off", a listen address, or a start error. The window shouldn't need to understand API internals. Whoever starts or restarts the API still needs to call SetApiState each time the settings change. A test should check that ApiStateLabel exists with the default text and that SetApiState replaces it.